The number-formatting tests in the platform tests keep their cases in two places. Float cases sit in a hand-built table of named rows compiled into the test, and int cases are hard-coded in a separate test. Adding or checking a case means editing and rebuilding C++. We want the float and int formatting cases to be plain data rows in a row file, like other table-driven tests in the project, so cases can be read and extended without touching test code.

Right now FloatFormatTest is parameterised over a FormatRow struct that derives from test_support::Named and carries a double and the expected text. Its seven cases include HUGE_VAL giving "inf" and 1234567.0 giving "1.23457e+06". IntFormatTest separately checks -36 and 2100. That is two styles for one concern, and it pulls in named_rows.h. I want to fold both into one suite driven by test_support::ReadRows over a file, "platform/formats.rows", each row giving a function name, an input value and the expected text. The suite uses FileRowName for test names. The solar tests already follow this word-row pattern with a dispatch on w[0], so I'll mirror it rather than keep a struct.

The single TEST_P picks FormatIntField with std::stol when the first word is "FormatIntField" and otherwise FormatFloatField with std::strtod. Then it compares against the third word. strtod needs to read the existing values back exactly. It should take "inf" for the infinite case and "1e30" or "1e+30" for the exponent case, and the row file must spell them so they parse the same. Because anything that isn't the int function falls to the float path, a typo in the function name quietly becomes a float test. I'll keep that in mind when writing rows. One thing I can't tell: which names and text the row file holds for each case depends on the file itself and needs a look.

Other things move with this. named_rows.h is no longer included here, and the row file needs all the old float and int cases ported so nothing is lost. The test should still pin the whole-number, rounding, exponent, infinity and negative cases for floats, plus negative and plain int output.